Reading cost records spends most of its time turning the N and F field text into doubles. The fields of the cost and result tables come in a handful of fixed widths and decimal counts. Reading them should get faster, while every parsed value stays exactly what it is today.

Today `parseFieldNumber` is an inline function in the header. It calls `detail::parseWritten` with `len` and `dec` known only at run time, and falls back to `parseNumber` when the text is not in the form `formatNumber` writes. Because width and decimals are runtime values, the digit loops and the decimal-point position cannot be specialised. The callers take them from field descriptors, so turning every caller into a template is not practical. Instead, I'll dispatch once inside `parseFieldNumber` on the (len, dec) pair. The five shapes the tables use are 12/4, 16/4, 14/2, 12/3 and 10/3. Each goes to a forced-inline template that calls `parseWritten` with constant arguments, so the compiler can fold them. Any other shape keeps the current generic path.

A switch copied into every call site would bloat the record loops. So the function moves out of line into the source file, and the header declaration drops `inline`. The template's unqualified call has to reach the same `detail::parseWritten`. Each branch keeps the same fallback to `parseNumber`, so values should not change. Tests should pin that, for each listed shape and for some unlisted one, the result equals `parseNumber`. That should hold both for text `formatNumber` produces and for text it would not, where the fallback takes over.